The backup and wipe dialogs are not set up when the app starts, so nothing places them over the main window. They get no engine for their log lines and do not see the portable-drive stop signal. A language change also passes them by. They should be created hidden at startup, after the option dialogs, owned by the main window. They should log through its engine, end a run quietly when the stop signal comes, and retranslate with the other dialogs. A startup test should cover all of this.

Today the startup routine's CreateForms builds the main window, then the options, plugin-options and about dialogs. It then fills the options hooks, and ApplyLanguage in those hooks holds only the two option dialogs. The wipe and backup forms exist as progress dialogs with a Services holder. The wipe run writes its log through services.engine and checks services.engine when it makes sure the confirmed drive is still registered. Nothing at startup fills those services or adds the two forms to the language list.

My plan is to create FormWipe and FormBackup in CreateForms, parented to FormMain, straight after the about dialog. I loop over both as TProgressForm and set Services.engine to FormMain->Engine. I set Services.stopRequested to a lambda that asks AppControl.StopRequested() when it is called, because a value copied at startup would never change. Parenting to FormMain keeps them on top of the main window and ties their lifetime to it. The option dialogs are built without a parent, so parenting here is a choice made for these two. I append their ApplyLanguage calls to the hooks' ApplyLanguage list rather than add a separate path, so that one language change reaches every dialog.

The main-routine test should check both forms in a loop. Each must be non-null, not visible, have FormMain as its parentWidget, and hold the main window's engine. The stopRequested callable must be set and must return the same answer as AppControl. For the language part, I save *AppLanguage, set BackupForm.Title and WipeForm.Title, call RunDialogsApplyLanguage, compare the window titles, then restore the language so later tests are not affected. The test needs the language, options-hooks and two drivetools headers.